Movies of any SWF version can currently name and use flash.display::Stage3D. The real player only exposes Stage3D to movies of version 13 and later. Older content that probes for the class, or defines its own class with that name, should see what it would see in the real player.

Right now the stage3d_classes natives register Stage3D through Final(...) with its getters, setters, requestContext3D and requestContext3DMatchingProfiles, and nothing records a minimum movie version. Every script sees the class regardless of the SWF version it was compiled for. The registry now has a since field on NativeClass, set through the Since helper. Its comment says movies of an older version than the given one cannot name the class, while the player's own code still reaches it. So I wrap the Stage3D NativeClass in Since(..., 13) rather than dropping it, because the stage internals still need the type. I leave Context3D alone here, since its version gate probably deserves its own check.

A test should load a version-12 movie and confirm getDefinitionByName and a direct reference to flash.display::Stage3D fail. A version-13 movie should resolve the class with all its members intact. I should also check that stage3Ds listing still works for older movies.